Several tests check related outcomes through separate assertions and clear the fake frame's message log partway through. When one fails, the report shows only a fragment of what happened. Each test should instead compare the whole observed outcome at once, so a failure shows the full picture.

Take MovesTellTheFrameOnlyWhenTheyGoAhead. It checks that frame.sent is empty after a refused MoveForward. It then compares the log to a stop/reset pair after MoveFirst, clears frame.sent, and compares it again after MoveBackward. So the test rewrites the fake's log midway, and a failure shows only the slice since the last clear. I'd rather let the log build up untouched and, after the Names check, compare it once to stop, reset, stop, reset. Exact equality still proves the refused move sent nothing, because any extra message would make the vector longer. The one thing lost is which call sent which pair, and the true/false return values still tie each move to its outcome.

The save tests get the same treatment. The cache-empty state goes into the frame tuple, and the end-of-frames return value is paired with the cache becoming empty. Files, cache and work total are checked together. A failure then prints every value side by side.